The section property pages (regular, SRC and value) each reach into the message DLL in their own way to turn a message key into text. Some go through the ShowKey helper, some through GMakeMsg, some through CMsgDll::pfuncLoadStr with a trailing 0. Each page also copies the size and thickness menus into its own string arrays. The result is duplicated, inconsistent code. I want the pages to share one way of fetching command text and one source for the size menus, with the same messages and menus as today.

Right now the SRC page reports a bad steel or concrete shape with ShowKey(kInvalidShape) or ShowKey(kInvalidConcShape). It fills each size edit's menu from m_aSizeMenu or m_aThickMenu. The constructor builds those two arrays from the string tables kSizeMenu and kThickMenu. The regular and value pages do the same. ChooseSrcMatl also uses GMakeMsg to format the automatic-material message. So each page pulls in CMsgDll or GMsg and keeps its own copy of the menus.

I'll send every message through a common CmdText that looks up a key and optionally formats arguments, and show it with AfxMessageBox. That lets ShowKey and the direct CMsgDll and GMsg includes go away, starting with the `using SectPage::ShowKey` declaration in the value page. The menus become constexpr double tables in the shared page-aids header. A size edit picks one through a SizeMenu(bool thick) accessor instead of holding CStringArray members. I could keep the member arrays and only swap the message calls, but then the string tables and the constructor loops would stay duplicated. Numeric tables also fit SetSizeList better if it takes a span. I still need to check that SetSizeList accepts that and formats the values the way the old strings read.

What must stay the same: the early returns when nIndex < 0 or the picture index is out of range, and the regular page's rule that a box's web distance keeps its current menu. The presets table is changing to hold structs with a text field, so LayOut has to read p.text. Tests should check that each invalid-shape path shows the same localized text as before. They should also check that thickness titles get the thickness menu, and that the automatic-material message still includes the material name.